The Signature constants that declare each binding's parameters are written as bare positional aggregates, like {"name", {"block_path"}, 1, 1}. A reader can't tell which number is the positional count and which is the required count. Make every declaration self-describing, so a miscount is obvious when reading the code and in review.

Each binding declares a Signature<N> with a function name, a list of parameter names and two integers: the number of positional parameters and the number that are required. Positional brace initialization leaves the two integers unlabelled. That makes _throw_for_test, with 1 and 0, look like a typo next to its 1, 1 neighbours, even though its argument is optional. Signature is an aggregate, so C++20 designated initializers (.function, .names, .positional, .required_positional) label each field at no runtime cost. Designators must follow declaration order, which probably matches the current positional order, but I still need to check the struct. I prefer this over a constructor or a helper function because it keeps the constants constexpr aggregates and leaves Signature unchanged.

The values themselves don't change, so behaviour stays the same. I'm rewriting every Signature constant across the binding files, including the example in the Signature header comment, so there is one consistent style. Existing binding tests cover the result. The main check is that every site still compiles.